When a frame stalls (a dragged window, a busy machine, or a slow first frame while the game assembles), the whole gap is fed to the game as play time. Update and physics then take one huge step, so the character can pass through the ground or a wall. A stall should count as a short, bounded amount of play instead. The FPS counter and the tenth/second cadences should still follow the real clock, so the frame count stays a count per real second.

Right now runFrame sets state.deltaTime to the raw gap between now and lastTime. It also adds that same value to tenthAccumulator and secondAccumulator. stepPhysics adds deltaTime to physicsAccumulator and hands the whole amount to the world. The existing test expects a 0.5 s frame to be one Bullet step of 0.5 s. So a 3.5 s first frame becomes a 3.5 s step for both update and physics, and that is the tunnelling risk.

I'll keep two quantities apart. The elapsed clock time still drives the cadences. deltaTime is clamped with std::min to a quarter second, and update and physics see that value. I won't clamp the cadences too, because that would make the fps text drift from real seconds after a stall. With one frame at 10.5 and the next at 12.5, the second cadence gets 2.5 s over two frames and shows "2", which is what I want.

A quarter second is still too long for one physics step. So the world will cut the frame into equal sub-steps of at most a sixtieth: 0.25 s becomes 15 steps, 1/59 becomes 2 steps, and zero time steps nothing. The walk and the strike will share that step through physicsSteps. The stepPhysics comment needs to say this.

In this file, the tests should pin down several things. 0.2 s passes through unchanged. A following 0.25 s frame, at the limit, stays 0.25. A 2 s stall gives deltaTime and physicsStep of 0.25 while the call order stays the same and the fps text reads "2". The first long frame, at 13.5, now reports deltaTime 0.25.